When a dataset with a filter and an active index that carries grouped aggregates is closed and reopened, the grouped counts come out wrong. They should respect the filter, the same as on the first open. The header comments on index upkeep and on binding after open and close should also describe what really happens.

Right now InternalOpen binds and builds the pending indexes before the first record is read, so that record comes in the selected index's order. Building an index probably also recomputes its aggregates on the spot. At that point the filter's buffers do not exist yet, so a grouped count over a filtered set is computed without the filter, or against state that is not ready. I plan to defer the aggregates during that build with a ValueGuard on aggregatesDeferred_, and to leave the totals to DoAfterOpen. I also make TRdaAggregate::Usable refuse while the dataset is not yet Active. Moving the index build after open instead would lose the record order the existing comment asks for, so deferring only the aggregates is the narrower fix.

The header has to follow this. IndexesBindFields now binds the aggregate fields and computes the totals, because InternalOpen has already bound and built the indexes. IndexesUnbindFields still drops both index and aggregate bindings. While I am there I'll fix the undo description: a failed IndexRowAdded leaves everything untouched and the new row is destroyed. A failed IndexRowPosted gets its old image restored, and then IndexRowPostUndone puts the indexes and totals back. The test should filter out one row of a group, close, reopen, and check the grouped count right after Open and again after Last. It should finish with VerifyIndexesAndAggregates returning an empty string.